In the text import window, the field separator is a bare text box prefilled with ";". A user whose file is tab-separated has no sensible way to enter a TAB there. Comma, the other common choice, has to be typed by hand. The separator row also puts both modes (by characters and by line ends) on one long line, which does not fit a narrow screen or a large font. The field should offer ";", "," and a tabulator choice, and still accept other typed characters. Typing "tab" should work too. The two modes should sit one under the other.

Today `separator_` is a QLineEdit holding ";" with a maximum width of 80. `structure()` copies its text straight into `s.separator`, and `relabel_` is kicked off on `textChanged`. The row is a single QHBoxLayout. It holds the "Separator pól:" label, the characters radio button, the separator field, the quotes checkbox, a spacing of 24, then the lines radio button with its "opis obejmuje … linii" pieces, and a stretch at the end. The separator field cannot take a TAB: pressing Tab moves the focus away. So a tab-delimited file cannot be split at all, and the single long row overflows on small screens.

I'll turn the field into an editable QComboBox with the items ";", "," and "tabulator", and set the insert policy to NoInsert so that typed text does not pile up as new entries. Index 0 stays the default, which keeps ";" as before. An editable combo keeps freedom over the character while making the common choices reachable with the arrow keys. A separate "tab" checkbox would also work, but it would add a second control whose meaning clashes with the text. The combo's text then has to be turned into a real separator. I'll route `currentText()` through a conversion in `importing`, `SeparatorFromText`, which maps "tabulator", and a typed "tab" in any case, to one TAB character and passes everything else through. That logic belongs next to the import structure, not in the widget. The header changes too: the member and the `separatorField()` accessor change type to QComboBox. The relabel connection moves to `editTextChanged` so that both typing and picking from the list refresh the labels.

For the layout I'll use a QGridLayout. Row 0 holds the label, the characters radio button, and a small box with the combo, a gap of 8, the quotes checkbox and a stretch. Row 1 holds the lines radio button and its "linii" pieces. Column 2 gets the stretch so the boxes stay left. Replacing the fixed width with AdjustToContents lets "tabulator" show in full.

There are edge cases to keep. An empty separator must still be refused with "Nie podano znaku separatora". The existing refusal test cleared the line edit, so it now has to call `clearEditText()`. Whether the refusal check still runs on the converted value and still sees it as empty probably needs a look. A typed ";" after "tabulator" has to act as a semicolon again, since the edit text wins over the list.

A test should focus the combo and press Down twice to go from ";" through "," to "tabulator". It should then check that a line like "Gazeta;Lokalna\tFelieton, cz. 1" splits only at the TAB. Next it selects all, types "Tab", and expects the same split. Last it types ";" and expects the split at the semicolon, with the TAB left inside the second field.